When the frontmost application reports no real process id (a pid of 0), focus tracking should not keep or create an accessibility observer for it. After a refresh, no observer should be live and the controller should record no observed process. Otherwise notifications get attached to a process that does not exist.

In the existing focus-tracking tests, the controller observes kAppA when it starts. It follows the frontmost process through refresh() and retries after a failed observer creation. What none of them cover is a frontmost application whose pid is 0. The controller should treat that as "nothing to observe": tear down the old observer and leave observedPID at 0. It should not try to build an observer for pid 0 or keep the kAppA one alive. Guarding on a positive pid probably belongs where the controller compares the frontmost pid with the observed one. If that check is missing, it needs adding there.

The test starts tracking and asserts that an observer exists for kAppA. It then calls focusOn(0, 1) and refresh(). After that it pins down three things: ax.liveObservers() is empty, Peer::hasObserver is false, and Peer::observedPID is 0. Together these rule out both a leftover observer and a stray attempt at pid 0. In the same change, isOnScreenNormalWindow scans copyWindowInfo directly for a matching id at layer 0 and no longer filters the whole list first.